The Direct3D 9 and GDI players each work out the Theora picture region of a decoded frame and whether it is 4:2:0, clipping against different bounds. The panel base should do this once, so both back-ends crop and skip frames identically.

Right now tDirectXOggPlayer9::ShowVideoFrame and tGDIWavePlayback::ShowVideoFrame both call CurrentVideoInfo. They turn the header into a region with PictureRegion, or use the whole frame when the header is unknown. Then they convert only when the layout is unknown or OC_PF_420. The copies already differ: Direct3D clips the rectangle against SurfaceWidth/SurfaceHeight, while GDI clips it against PictureBitmap.rect(). I am replacing CurrentVideoInfo with one base-class call that takes the frame, fills the source rectangle and returns whether to convert.

I clip against the frame's own y_width and y_height, because the region is measured in the frame whatever the back-end's buffer is. The helper takes the Thread's header first and falls back to VideoInfoSource, like CurrentVideoInfo did. When the frame is not 4:2:0, the rectangle still updates but the previous picture stays. The theora_codec include moves from the back-ends to the base file. The Direct3D region test duplicates the GDI one, so I am dropping it. The GDI test, a 320×256 frame with a 320×240 picture 8 rows down, now covers the shared code.